When the CAN adapter drops out and the sender reopens it, a signal that carries a running total, such as a wheel-pulse count driven from speed, appears to start again from its initial value. Whatever listens on the bus then sees the count jump backwards, which it may read as a fault or a huge distance. After a replug the total should carry on from where it was, so the receiver sees one continuous count across the interruption. This needs a test that drives, loses the adapter, gets it back, and checks the count.

The sender already notices a lost adapter: when writes fail it reports `CanEvent::lost`, then keeps trying and reports `CanEvent::back` once it has reopened with the handshake. The existing test checks that handshake ("", "C", "S5", "O", "V"). A profile can name a signal source like "pulses 100000", which builds up a count from `TelemetryState::speed` and sends it in a cyclic frame. What I suspect, and still need to confirm in the reopen path, is that the state holding that accumulated count belongs to the open connection. Rebuilding it on reopen would explain the count restarting.

The fix I prefer is to keep the per-signal accumulators in state that outlives a single connection. They would be set up when the settings and profile are read, and reopening the port would not touch them. Re-reading or rebuilding the profile on every reconnect is the obvious alternative the code suggests, but it throws away exactly the state that must survive. Saving and restoring the count around the reopen would work too, but it is a second copy to keep in step. I also have to decide what happens to time spent disconnected. The simplest choice is not to invent pulses for frames that were never sent. The test tolerates either choice, as long as the total stays below one second's worth (2500 pulses at 25 m/s) above the last count sent before the loss.

For the test I need a real profile file on disk, so I include `tests/temp_dir.h`. It gives me a folder holding `plugins/car.dbc`, with a 16-bit Intel signal `Count` in frame 256 on a 10 ms cycle, and settings that name `COM7` and `car.dbc`. I drive at 25 m/s for 600 ms in 20 ms steps and read the last `t1002` frame, low byte first. The count must exceed 500 before the loss, which proves it is counting. Then I set `write_fails` under the fake OS record mutex, wait for `lost`, clear the failure and the recorded writes, wait for `back`, and drive 100 ms more.

The count after the replug must be at least the earlier value and less than that value plus 2500. A restart from the initial value fails the first bound. Clearing the writes ensures I read only frames sent after the reopen. Over 700 ms of driving the count stays far below 65535, so 16-bit wraparound cannot confuse the comparison. I check that `read_can_settings` raises no complaints, so a broken profile cannot pass the test by accident.